In the edit-marks-by-title dialog, any key pressed in the grid marks the class as edited. That includes arrows, Tab, Enter, modifiers, and Backspace in an empty cell. Escape then asks about unsaved changes that don't exist. Only a cell whose text actually changed should count as an edit.

Right now frmEmarks hooks marks->keydown and sets edited and checkstate on every key the MarkGrid sees. Navigation keys, Tab and Shift+Tab, Enter, lone modifiers, chords that type nothing, and Delete or Backspace in an empty cell all count. So Escape pops a save question when nothing changed. special() also sets edited unconditionally after putmark, even when the cell already held that mark. The fix is to hang the flags on marks->changed instead, which I expect the grid fires only when a cell's text differs. Then special() can drop its own assignment, because putmark of a different text will fire changed. I still need to confirm MarkGrid fires changed from putmark and on typed input, not only from one path.

A test should drive both edit portals, by title and by student. It should press the non-typing keys on an empty cell and check that Escape closes without a box, edited stays 0, and the class is unchanged. It should also type a mark and check that Escape asks once and edited is 1.